Each test fixture in the core tests resets its own hand-picked list of global tables in SetUp. These lists differ from one file to the next and are easy to get wrong. The device table fixture resets one set of tables on the way in and only the views on the way out, so state can leak between tests. The access helpers have also moved out of the ModCommon namespace into ModAccess. The tests should reset all program state the same way before and after each test, and should use the new namespace. There is also no test yet for the text-padding helper that device names use.

Today the DeviceTableFixture SetUp resets five tables by hand: deviceTable, the settings tables, the device record table, the ModCommon access table and the views. TearDown resets only the views. So a test that leaves entries in the device table, a record's AdminSession or an entered program password passes that state to whatever test runs next, unless the next fixture happens to reset the same tables. The other fixtures each keep their own copy of a similar list, and no two match: one also resets the image tables, another the curve buffers and the plot hooks. That drift is the real problem. Whenever a new global table appears, every list has to be found and updated.

I want one shared reset in the test support code, in a ProgramState header, that clears all program-wide state. Every fixture calls it from both SetUp and TearDown. I prefer that to adding the missing tables to each list, because the next table would drift again. Resetting on the way out as well as the way in also keeps tests without a fixture from seeing stale state. The connect and project tests probably rely on a similar shared reset in their base fixture, since their own reset calls go away too. I need to check that the shared reset covers everything those tests reset today: the connect state and hooks, the load-settings group store and hooks, the channel group table, the access table, the workspace tables, the curve buffers and the project hooks.

The access functions and types now live in ModAccess rather than ModCommon. SlotResetAndNewDeviceLogOut therefore has to use ModAccess::EnteredPassword, SetEnteredProgramPassword and accessTable. Its behaviour stays the same: a slot reset and a new device both clear AdminSession and the entered password for that slot, and the neighbouring slot stays logged in.

I am also adding a plain test for ModDevice::PadText. It does not need the fixture because it touches no global state. It should pin down the field-width contract:
- short text is padded with spaces to the field width;
- empty text becomes all spaces;
- longer text is cut to the width;
- text of exactly the width is returned unchanged;
- a width of zero or a negative width gives an empty string rather than failing.
Each failing case should print its input text and width, so a failure shows which case broke.